The parsed SELECT statement carries every clause twice. It holds the syntax-tree nodes the executors now read, and it also holds an older copy: select items as trimmed strings, WHERE and HAVING as separately owned condition trees with their own flags, GROUP BY and ORDER BY as lower-cased names, and join ON columns as strings. Keeping both in step is extra work, and the two copies can drift apart. The query should hold one description of each clause, the syntax tree. Whether a clause is present should follow from that tree, not from a separate flag.

Today `ParsedQuery` holds two descriptions of the same statement. One is the syntax tree: `where_node`, `having_node`, the select items as `NodeId`s, and the join keys `left_key` and `right_key`. The other is the older text form: `select_items` as strings, `where` and `having` as by-value `ConditionNode` roots with `has_where` and `has_having` beside them, `group_by` as strings, and an `OrderByClause` with `has_order_by`. `JoinClause` also keeps `left_column` and `right_column` as lower-cased strings next to the key nodes. The parser fills both forms. That means a query can say `has_where` while `where_node` is `kNoNode`, or the reverse, and nothing would catch it.

The text form exists only for code that has not moved to the tree. Two such readers are `OrderKeyNames` with `resolveOrderKeys`, which match ORDER BY key strings against labels and select expression text, and `evalConditionTree`, which walks a `ConditionNode` over a record by column name. Both are going away in favour of tree-based resolution and compiled filters. Once they are gone, the old fields have no readers. I could leave them filled "just in case", but then each one is a second source of truth that must be kept correct. I would rather delete them.

I am dropping the flags and replacing them with small predicates derived from the tree. `hasWhere` and `hasHaving` become true when the matching node is not `kNoNode`. `hasGroupBy` and `hasOrderBy` become true when the group-key and order-key node lists are non-empty. This makes disagreement impossible by construction. The comparison and date leaf structs stay, because compiled conditions still test them, and `ComparisonOp` stays with them. `ConditionKind`, `ConditionPair`, `ConditionNode`, `forEachConditionLeaf`, `OrderByItem` and `OrderByClause` all go. The header comment also has to change: it should say that expressions, conditions and values are nodes of one syntax tree shared by every copy of the query. The old remarks about lower-cased column strings and iterative release of long chains no longer apply.

That last point needs care. The custom move assignment and destructor of `ConditionNode` existed so that a chain of 100,000 ORs could not exhaust the stack when it was freed. Their definitions probably live in a source file that must go too. I should check that the syntax tree frees its nodes without recursing as deep as the chain. If nodes sit in a flat store addressed by `NodeId`, that is fine, but I still need to look.

Every other use of the removed names has to change. The parser must stop building the old fields. Executors that test `has_where`, `has_having`, `has_order_by` or `group_by.empty()` should call the new predicates instead. Join code that reads `left_column` or `right_column` has to use the key nodes. The row predicates header drops `evalConditionTree`, `leafHolds` and `readsSecondColumn`, and its includes narrow to what remains. Tests that include `condition_parser.h` or compare against the by-name walk need rewriting.

For tests, the random-tree row filter test can no longer use the old walk as its reference. Instead, each leaf gets compiled alone into its own query and filter. The whole-tree filter must then answer as the AND, OR and NOT of those single-leaf answers, on records of every length and over a header with a duplicate name. Leaves with arithmetic or function calls, such as `a * 2 > b`, can now join the set. I would also pin down that each of the four predicates is true exactly when its clause appears in the statement. Finally, a very long OR chain should still parse and free without trouble.